The spectrum analyser's first frame after specan_create or specan_reset is wrong on plans that include a CIC stage. A zero input should read the floor (-200 dB plus offset_db) from the first frame on, but it shows a large startup transient instead. A tone's first frame also reads differently from its later frames. Users who take a single frame, or who read right after a reset, get false spectra.

Separately, rbw = fs_out / 2 with a Kaiser window is refused today, although a two-point flat window can show the whole band. That case should be accepted. Hann at that rbw, and Kaiser above it, should still be refused.

The down-converter goes into specan_create through ddc_create, and specan_reset calls ddc_reset. Neither one primes the CIC. The CIC codes a zero input as 32768, but its integrators start at 0. That behaves as if the input before the first sample had been -2. The first decimated outputs therefore carry a transient of nearly full scale, about -1.84, -0.75 and -0.03 at R = 8. Those outputs land in the first segment the PSD sees, so a zero input does not read the floor in frame one.

My fix is to feed each CIC stage its own span of zeros right after creation and after every reset. That span is 4R input samples, which is a whole number of outputs, so the decimation phase is kept. Afterwards the integrator and comb state matches what a zero input leaves, and the stage is a linear filter at rest like the other stages. I call cic_decimate directly on the stage's cic, walking rc->kind and rc->stage for RC_STAGE_CIC. I pass a null output so nothing reaches the later stages or the oscillator. I chunk the zeros through a small static zero buffer so that R = 2048 needs no large allocation.

Another approach the code suggests is to discard the first frame or skip some leading decimated samples. That would change block accounting and still leave later stages seeing the tail of the transient. Priming the state is cleaner. I need to check that ddc_state_bytes and any saved-state paths are fine with the primed state, and that rc_cic_stage_t and cic_decimate can be reached from here.

The second part is the two-point case. The old guard, ratio > 2, rejected rbw >= fs_out / 2 outright. With n = 2, a Hann window is all zeros, so every frame is NaN. A 2-point Kaiser window is flat for every beta, so its ENBW is exactly one bin. At rbw = fs_out / 2 the required v is 1, beta stays 0, and the result is a valid plan. For rbw above that, the beta search runs to its bound, the window values are about 1e-25, and every power underflows to the floor. I therefore compute v before the allocations and refuse n == 2 when the window is Hann or v > 1. The only remaining early check is ceil(ratio) <= kMaxN, written as a negated <= so that NaN and infinite ratios are refused before any integer cast. The Kaiser branch reuses the same v.

With n = 2, nfft is 4 and the rounded half-width b is capped at nfft / 2, so the display is 5 values. It ends on +fs_out / 2, which is the same bin as -fs_out / 2. Reading index nfft would run past the array, so I allocate nfft + 1 floats and copy power[0] into power[nfft] after each psd_power_twosided. The header comment and the Python docstring need updating for both behaviours: the settled CIC, and the new refusal rule with its repeated last value.

Tests should cover a range of plans: CIC 8, CIC 64 or 2048 followed by a resampler, half-bands, a pure resampler, and the two-point case. For each, a zero input of one and a half blocks must read exactly -200 + offset_db in the first frame, both after creation and after reset following a tone. On plans with long segments, a tone's first peak should match the later ones closely. For the two-point plan, the test should check n = 2, nfft = 4, display size 5 and beta 0. A DC input should fill the centre bin and half of each neighbour, and the last display value should equal the first.